The reader fuzz check only exercises the line reader: it reads each input through two streams and confirms they agree. The file loader that builds a vector set from the same text, and the saver that writes one back, are never fuzzed. So the loader could disagree with the reader about which lines are data, which are malformed, or what values they hold, and nothing would catch it. The check should also load each input as a file and confirm the result matches what the reader saw. That includes the error reported for empty or bad files. A loaded set should also survive a save and reload.

Today check_reader_input runs read_all over two streams, checks the per-line outcomes, returns an error if the runs differ, and otherwise returns an empty string. I want that last success path to go one step further and hand the input and the second run's outcomes to a loader check. The reader's outcomes then act as an oracle for fvsLoad. For every data line the reader records its values and whether it is malformed or incomplete, which is enough to predict what the loader should do with the whole file.

The loader takes a path, not a buffer, so the fuzz input has to be a real file. Writing temp files on disk for every input is slow and leaves litter behind. Instead I make two memfd_create files once, one for the input and one for a saved copy, and reuse them. For each input I truncate the file and pwrite the bytes in a loop, then pass /proc/self/fd/N as the path. If truncation or writing fails I return an empty path, and the check reports that it could not write the input rather than blaming the loader.

The loader reports failures through the global ReportError hook, so the check has to observe that hook rather than only the null result. I swap in a recording function that appends each code and line to a vector, then restore the previous hook. This lets me demand exact reports: an empty reader result must give a null set and exactly one ESR_EMPTY_FILE report tagged 1207. A bad file must give a null set and exactly one ESR_INVALID_FILE_FORMAT report tagged 1224. A good file must load with no reports at all. Those two numbers are probably source line numbers inside the loader, so they will need updating whenever that code moves. A "bad" file is one whose first malformed line, or first incomplete line after line one, appears anywhere. An incomplete first line is allowed, presumably because it sets the width.

For a good file the set must hold as many vectors as there are data lines, with vector_size equal to the first line's value count. Each vector must have freq 1, the right dim, and bytes identical to the reader's values. I use memcmp rather than ==, so differences in sign of zero or NaN payloads between the two parsing paths still show up.

Then I check the saver by round trip. fvsSave writes into the second memory file and must return 1. Reloading that file must raise no reports and give the same count and size, and every vector must have the right dim. Since the saver writes text, I can't expect exact values back. Instead I format each original value with %.5f, parse it with strtod, and compare it to the reloaded value, treating two NaNs as equal. That mirrors how the text was written without assuming anything beyond five-decimal rounding. The buffer for the formatted text is sized generously because very large doubles print many digits in fixed notation.

Alongside this, the reader's own tests should pin down whitespace edge cases the loader now depends on. Vertical tab and form feed should work as separators, so "1\v2\f3" gives three values. A line of only such whitespace should count as no data line at all. Fuzzing then covers agreement between reader, loader and saver on the same bytes.